ZorbelCheck.exe should show every report whole in a console, however long and in whatever script. Today a long report can come back as a failed write on older Windows consoles, and a partial write counts as failure even when the rest could still be written. Reports sent to a file or a pipe should keep coming out as plain UTF-8 bytes, the same bytes the Linux checker writes, so editors open them as written. The console conversion should also match the UTF-8 handling the rest of the Windows code now shares.

Right now `Write` checks `GetConsoleMode` on standard output. If that fails, the output is a file or a pipe, and the report goes through `std::cout` unchanged. If it is a console, the report is turned into a wide string by `ConsoleText` and handed to one `WriteConsoleW` call for the whole thing. Success requires `written == shown.size()`. So a report too big for an older console in one call fails outright, and a short write is reported as failure instead of being finished.

I want the console path to write in a loop of 8192-character pieces, moving forward by whatever `written` reports. That turns a partial write into progress instead of an error. A piece must never end on a high surrogate, or the console would get half a character in one call and the other half in the next. So when a piece stops short of the end and its last unit passes `IS_HIGH_SURROGATE`, I shorten it by one. If `WriteConsoleW` fails or writes nothing, I return false. Without that, a zero-length write would loop forever. With an 8192 piece size, backing off one unit cannot leave an empty piece. The file and pipe path stays as it is, and I reorder `Write` so the console case returns early.

For the conversion I use `WideOf` from the new shared wide-text header instead of `ConsoleText`. The other Windows files are moving onto `WideOf`/`Utf8Of` too, dropping their private helpers and the code-page calls. One UTF-8-to-wide routine keeps the console, captions, message boxes and shell calls consistent. `ConsoleText` and the paths header are probably no longer needed here, so those includes go. I still need to check whether `ConsoleText` has other callers before deleting it. `<cstdio>` goes and `<algorithm>` comes in for `std::min`. I'll also rewrite the file's top comment to say why a console gets wide text and a file or pipe gets UTF-8.

A test should write a report longer than one piece to a console, with a surrogate pair straddling the 8192 boundary, and check that it shows whole and the call returns true. Redirected to a file, the bytes should equal the UTF-8 report exactly.